On Windows, the airports window test suite reports two tests as skipped: the one about writing a system data file through pkexec, and the one about showing a sudo command when pkexec is missing. Neither scenario exists on Windows. A per-user installation's data file belongs to the user, so these are not real gaps in coverage. They should stop showing up as skips there, so that Windows test reports only flag things that actually need attention.

Right now, SystemDataFileIsWrittenThroughPkexec and WithoutPkexecTheSudoCommandIsShown are each compiled on every platform. On Windows each body is just a GTEST_SKIP with a message ("Windows has no pkexec" or "Windows has no sudo"), and the real body sits in an #else branch. So Windows runs register two tests that can never do anything and always report as skipped. That noise looks like missing coverage when the situation simply doesn't apply. The bodies also call geteuid, which is POSIX-only.

I'll wrap both tests in a single #ifndef _WIN32 that starts before the pkexec test and ends after the sudo test, just before the namespaces close. Then neither test exists on Windows, and the per-test #ifdef/#else/#endif pairs go away. One block is cleaner than two adjacent guards, and it keeps the POSIX-only calls out of the Windows build. I'll add a note to the pkexec test's comment explaining why Windows has no equivalent, since the skip messages that used to say so are being removed. The runtime skip for running as root stays inside each test, because that really is a condition found at run time. I should still check that any helpers used only by these tests, such as the fake dialogs or RunTool, don't cause unused warnings on Windows. On Linux both tests should behave exactly as before.